When the program reports a problem involving a long file name, such as a failed save to a path hundreds of characters long, the message box cuts the name at its right edge. The user cannot read which file was meant, or the end of the message. Every box shown through the Qt prompter should show its whole text, with an over-long name or word running onto further lines inside the box. Ordinary text should look as it does today, and nothing should be dropped or replaced by an ellipsis.

Today `QtPrompter::Ask` passes the caller's text straight into the `QMessageBox`. The box's label wraps only where line breaking allows it, which in practice means between words. A path like `/tmp/777…7.lds` has no spaces, so it forms one unbreakable word. The label's minimum width then exceeds the width the box settles on, and the label is clipped. The rest of the sentence after the path survives, but the name itself does not, and the name is usually the part that matters. Right before `exec`, `Ask` also calls `WidenForTitle`. That function adds a spacer to the box's grid so a short box stays wide enough for its bold caption plus the program's name.

I want to give the line breaker break points inside long runs without changing what the user sees. A zero-width space (U+200B) does this: it is invisible but marks a break opportunity. So I'll make a helper that walks the text, counts the non-space characters since the last whitespace, and inserts a U+200B once a run reaches 40. It then resets the count, so breaks appear about every 40 characters. I rejected two alternatives. Eliding the middle of the path hides exactly the information the user needs. Widening the box further only works up to the screen width and does nothing for a name that is longer than that. One cost is that text copied from the box will carry the invisible characters, which I think is acceptable for these boxes.

The edge cases are Unicode ones. I must never insert between a high and a low surrogate. If the current character is a high surrogate with more text after it, I skip inserting; the count stays at or above 40, so the break lands after the low surrogate instead. I also won't insert before a non-spacing mark, because that would separate it from its base letter. I won't insert at the very end of the text or just before whitespace, since a natural break already exists there. Any whitespace resets the count, so ordinary prose is left untouched.

`WidenForTitle` no longer belongs in this file. Keeping titles whole is a concern for every dialog, not just message boxes. The scaling dialog, for example, computes its own title width. That logic is moving into a shared place: `main` calls `KeepDialogTitlesWhole()` right after setting the display name, and `TfrmScaling::TitleWidth` uses `TitleBarWidth`. So I'll remove the function and its `TitleBarRoom` constant, along with the now-unused includes `QFontMetrics`, `QGridLayout`, `QGuiApplication` and `QSpacerItem`. The old test that checked a short box's width against its title goes with it.

The new test should show an error box whose text is a long all-digit file name followed by a Polish message with non-ASCII letters. While the box is up, it should read the `qt_msgbox_label`. With the zero-width spaces stripped, the label's text must equal the original. The label must have a nonzero width, and its `minimumSizeHint` width must not exceed its actual width. That last check is what proves nothing is cut off.